Two problems on the site sheet. When a site is deleted on another workstation and the user agrees to store it again, another workstation may store it first while the question is open. The save then fails on the duplicate key, and the user gets no clear explanation. Instead, one message should say that the site was stored again elsewhere, that the typed data were not saved and that the other workstation's data stay. It should offer to read the site again; "No" keeps the typed data on screen, unsaved. Also, what the sheet shows must be the same row its save later compares against.

Today `CaricaSede` reads the site twice. First it opens QryCompo and copies every column, lower-cased, into `m_riga`, which drives what the sheet displays. Then it calls `LeggiRigaSede`, which reads CorsiCompo separately into `m_compo`, the baseline the save compares against to detect concurrent edits. Another workstation can write between those two reads. The sheet would then show one version while the save checks against another, so a concurrent change could go unnoticed or be flagged wrongly.

I'll merge them into one read of QryCompo that fills both structures. The view exposes every column of the site's row, but some under another name, so I can't copy view names straight into the baseline. I'll ask the schema's description of QryCompo for each column's base column. Columns with a base column go into the baseline under the base name, and every column goes into the display map. Keeping the CorsiCompo read and reconciling afterwards would keep the window between reads, so I won't. `LeggiRigaSede` stays as a thin wrapper over the new read so other callers keep working. The "not present any more" check moves from the recordset's eof to an empty baseline, which is what the missing-row case now produces. One edge I should keep in mind: if the schema ever lacks the view, the baseline also comes out empty and the sheet would call the site missing. QryCompo therefore has to stay registered there.

In `salva`, a reinsertion that fails with `DuplicateKey` means someone else stored the site while "Reinserire il record?" was open. I'll treat that like `RowChangedElsewhere`. `chiediRilettura` takes the wording from `messaggioRegistrataDiNuovo` naming "la sede N", and `salva` returns `Riletto`. On Yes it reloads the site; on No the typed values stay on screen. The DuplicateKey handling only applies when `reinserisci` is set, so other duplicate-key failures keep their current path. The operator/application save needs the same handling for a re-stored application, and the promoter panel is probably worth moving to a single read as well.

The test should delete site 2 and type a new phone number. While the reinsert question is open, it inserts a competing row, then answers the new box with Yes or No. It should check that the other workstation's row stays in the database, that the sheet still shows site 2, and that the phone field shows their value after Yes and the typed one after No. A second test should show that the sheet and the baseline come from one read.